In the browser (WebAssembly) build, screen reader users miss much of what the window tells them. When a message box opens, the reader speaks its title and buttons but not the message itself. Things the program announces without moving the focus are never spoken: a result, a chosen option, the boxes being emptied. Neither is the current item when someone moves through a menu. Screen reader users should hear a box's message when it opens, hear every announcement the program makes, and hear each menu item as they reach it. Without this they cannot use the program.

Right now `complete` gives a Dialog or AlertMessage element the dialog or alertdialog role, aria-modal, an aria-label set to the box's name, and aria-owns over its children. Nothing links the box to its text, so a reader announces "dialog, Title" and then goes to the focused button. `update` returns early for ObjectDestroyed, ObjectHide and closing down. Every other event type reaches the interface path, so QAccessible::Announcement events do nothing useful: the page never shows their message. For a Focus event on an item of the focused menu, `describeFocus` is called. That probably updates the element's name, but readers speak on focus movement, not on name changes, so moving through menu items stays silent.

For the message box, I give the box aria-describedby pointing at the ids of its StaticText children that have a non-empty Name, through `QAccessibleBridgeUtils::accessibleId`. Some readers ignore a dialog's description and read only the focused control. So I also set the same describedby on any Button whose ancestor chain reaches a Dialog or AlertMessage. The button that takes focus as the box opens then carries the message too. The downside is that every button in a box is described by the message, which gets repeated on tabbing. I accept that, because hearing the message at least once matters more. The ancestor walk stops at the first Dialog or AlertMessage, so a button in a nested box takes the inner box's texts. If a box has no static text, the attribute is an empty string. That should be harmless, though it is worth a look.

For announcements I add one visually hidden element with role status to the document body and set its textContent. A status region is polite, so it won't cut off speech that is already going. I create it in `enable`, right after the click that turns the page's accessibility on, and skip creating it if an element with that id already exists, so enabling twice doesn't duplicate it. The style hides it with clip-path and a 1px box instead of display:none, because readers ignore elements that aren't rendered. `speak` looks the region up by id and does nothing if it is missing. The Announcement check has to come before the interface lookup and validity test, since an announcement only needs its message.

I use the same region for menu navigation: after `describeFocus`, I speak the item's Name. Moving the DOM focus away and back to force a reread would close the menu, so this is the workable route. One edge case is that setting the same text twice may not trigger a reread in some readers, for example two identical announcements in a row. I leave that for now, but it should be noted. The cast to QAccessibleAnnouncementEvent relies on the event type being Announcement, which is checked.

A test should check these things. A message box's element and its buttons carry aria-describedby listing exactly the static text children with names. The live region exists once after `enable` and stays single after a second call. An Announcement event puts its message in the region's textContent. A focus change within the focused menu puts the item's name there.